When a top-level window is brought to the front, the windows it owns (such as a dialog created with it as owner) stay behind any other top-level window that sat above it. The result is a raised frame that covers its own dialog. Raising an owner should also raise its owned windows and keep them above it, in their current order. Tapping a window to activate it should bring it to the front as well.

Today Reorder unlinks the window and links it back by insertAfter. It handles HWND_TOPMOST, the other special values, and a plain sibling. It never looks at owned windows, so BringWindowToTop(frame) leaves the dialog under "other". My plan is to move the existing placement logic into PlaceInOrder and make Reorder a thin wrapper. When the request is a raise (HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST) and the window is a desktop child, the wrapper walks the desktop's children. Each window whose owner is hwnd gets relinked on top, and the walk recurses so that chains of ownership follow.

I collect the owned windows into a vector first, because relinking while iterating the children list would break the iteration. Going through them in list order keeps their relative stacking. The w != owner check stops a window from treating itself as its own child. Insertions after a specific sibling, and HWND_BOTTOM, do not drag owned windows along. I may need to look at whether a non-topmost owner raises a topmost-owned window correctly. The stylus Down path should call BringWindowToTop before SetActiveWindow. A test should show that the dialog paints above "other" after the frame is raised, and that the frame still shows outside the dialog.